A new benchmark comparing liblcache's cold and synced starts with libnl's cache manager needs the same small helpers as the existing benchmark file: reading the liblcache counters, building a host set or skipping, and failing a run. Today those helpers are private to one file, so the new benchmark would have to copy them. They should be shared instead.

This benchmark file defines three helpers in its anonymous namespace. `counters()` returns a snapshot from `lcache_linux_get_counters`. `set_or_fail` calls `HostSet::of_size` and, on failure, calls `note_failure` and `SkipWithError` with the reason. `fail` does the same two calls for a reason it is given. The new first-answer benchmark calls `counters()` for its round-trip and dump-retry counts and includes `rows.h`, which is where I am putting these helpers. I move all three into that shared header and include it here, and I change nothing else in this file.

Their signatures and behaviour must not change. Every call site here has to resolve the same names through the header. Because the definitions now live in a header, they need inline or internal linkage so two translation units can include it without a duplicate-symbol error. The check is that both benchmarks build and link together, and that a failed `HostSet::of_size` still skips the run with the same message and still counts as a failure.